The report catalogue offers no way to start a new report. Where the reports title sits, the cell next to it is always empty, and action "p" only answers that the report builder is not built yet. Users allowed to add reports should see a "New Report" link there. It should open the builder in its own window, starting with the choice of tables. Users without that permission should still see an empty cell.

Today WriteCatalogue fills the reports header row, shown when permissions_.add_group holds, with the title, a blank cell, and the "New Group" link built from WithQuery(path + "?a=n", query). Action "p" comes in through Init, RunAction and DisplayReports, and all three call NotBuiltYet. I am wiring those three places to a RunBuilder that fills a BuilderContext from the designer's settings and calls RunReportBuilder. The catalogue then needs an entry point. I put it in a small helper, NewReportLink, in the anonymous namespace next to WithQuery. It returns "&nbsp;" unless permissions_.add_report is set, so the blank cell stays blank for those users.

The builder is a wizard, so the link opens it with window.open in a named "wizard" window. Its width and height come from settings.dialog_width and dialog_height, and it returns false so the catalogue page stays put. The href still carries "?a=p" plus the preserved query, so without script the link goes to the same action in the current page. The href goes through Html(). A test should pin two things: the link appears only when both add_group and add_report hold, and the href keeps the preserved query.